The licence-usage CSV writes text fields as they are. When a field starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs opening the export read it as a formula instead of text. Such values should always show as literal text.

Today `csv_escape` returns a field unchanged unless it holds a comma, a double quote, a line feed or a carriage return. In that case it wraps the field in double quotes and doubles every inner quote, following RFC 4180. That quoting only keeps the CSV structure intact. A spreadsheet still evaluates a cell whose content begins with "=", "+", "-", "@", a tab or a carriage return, quoted or not. So quoting more fields does not help. The text itself has to change: I prepend a single "'" to any field with one of those leading characters. I do this before the quoting decision, so the apostrophe ends up inside the quotes whenever quoting happens. A field that starts with a carriage return is always quoted, because it contains one.

The prefix would also turn negative numbers such as "-5" into text. The contract therefore speaks of text fields, and I need to check the callers so that numeric columns do not go through `csv_escape`. The doc comment, the implementation and the tests change together. Tests should pin down the following. "=1+1" becomes "'=1+1". "=a,b" becomes the quoted form with the apostrophe inside. Each of the other leading characters gets the prefix. A prefix character in the middle of a field is left alone. Empty strings and non-ASCII text pass through unchanged.